Big-endian reading and writing is hand-rolled in several places: the shared test helpers, the hunk loader, the ELF-to-hunk converter and the test-side hunk builder. Each spells out its own shifts. The project should have one definition of how a big-endian value is stored and read, so the guest test helpers agree with the loader and the tools by construction rather than by coincidence.

In the test helper header, put_code splits each 16-bit word into two bytes by shifting by 8 and truncating, then copies them to the VM. word_at reads the two bytes back through host_ptr and recombines them by hand. The loader's long reader and the converter's field and put_big_endian carry the same logic with their own loops and shifts. There is now a shared big-endian header that provides put_big_endian, taking a pointer, a width and a value, and big_endian_at, taking a pointer and a width. The converter and loader are moving onto it, so the test helpers should use it too rather than keep a private copy.

I include that header in the helpers. In put_code I fill a two-byte buffer with put_big_endian and width 2. word_at becomes a single call to big_endian_at on host_ptr(address, 2) with width 2. The byte order has to stay high byte first, so existing interpreter tests act as the check. Any test that writes code with put_code and reads it back with word_at should still see the same values. Nothing about addresses or the stepping by 2 changes.